Skinned scroll bars do too much work on every paint. Measuring the arrow buttons to place the bar's parts builds the arrow's full picture, turned for horizontal bars, only to read its size. Measuring should be cheap, because it happens every time the bar is painted.

Today SkinnedStyle::ScrollBarPart calls skinnedfaces::ScrollArrow for both the dec and the inc arrow. It uses only the result's size to lay out SC_ScrollBarSubLine, SC_ScrollBarAddLine and the track, and it returns an empty rect when either image is null. ScrollArrow draws and turns a whole QImage, and ScrollBarPart runs on every paint. I want a size-only query in the faces header beside ScrollArrow. It reads the face's size through FaceFor with the same Vertical state, and it transposes that size for a horizontal bar instead of turning pixels. It returns an empty size when there is no picture, so the caller's check changes from isNull to isEmpty.

The result must match what ScrollArrow draws. If the two disagree, the hit rects and the painted arrows drift apart. A test should compare the new size against ScrollArrow(...).size() for both orientations and both arrow faces. It should also check that the size is empty when a style has no picture.